Reading a project's design-file assignments for IP handling copies every matching global assignment into a list before walking it once. A project of tens of thousands of IP holds millions of assignments, so this copy wastes memory and time. The walk should happen without the intermediate copy.

Today get_global_assignment_coll takes the read lock, applies the manager's filters and appends every match to an ACF_ASSIGNMENT_LIST. ipman_global_assignments_of_category returns that list. Its callers then make one pass over it: project_contains_ip_files runs any_of, and the collector turns it into a vector and groups it. With millions of assignments, the list is pure overhead. I'll add a visitor method on the revision manager that walks m_model->assignments() under the same read lock, skipping entries that fail passes_filters and, unless include_transient is set, transient ones. It returns at once when there is no model. I'm not writing a lazy iterator, because it would have to keep the lock held across calls. Passing a callback keeps the lock scoped.

The ipman helper changes to forward the visitor, so the callback runs while the lock and the category filter are still set. The collector's build_group_records then folds the reading into its single pass, and read_project_assignments goes away. It keeps pointers taken from the references it is handed, the same as the old list held pointers, which is probably fine while the model lives. project_contains_ip_files loses its early exit, but it is still correct. A test should check that the visitor sees the same assignments, in the same settings-file order, as get_global_assignment_coll with a null params, both with and without transient entries. It should also check that no project or no lock means no visits.